When a window needs more than 100000 tiles, the run quietly stops after the first 100000, so any area beyond that point is never processed and its results are missing from the totals. Every tile covering the window should be processed, however many there are.

Right now the nested loops in Run::Go walk y0 from bottom_ to top_ and x0 from left_ to right_ in steps of step_. Both loop conditions also require done to stay below kTileLimit, which is 100000. Once that many tiles have run, the loops end early. The run then reports totals for only part of the window, and nothing in the output says the rest was skipped. The cap was probably meant to keep the progress display sane. It should not decide how much of the window gets done, so I'm removing it from both conditions and deleting kTileLimit, since nothing else here should still use it.

I'm keeping the progress text as it is. It still formats done against total, and the comment now records that the displayed count stops at 100000 while the tiles keep going. I'd still like to check how CountTiles and the progress display treat counts above that value. A test should use a window whose tile count exceeds 100000 and confirm that every tile is visited and included in the totals.